When I export without typing an extension, the file gets the language file's uppercase extension (".CSV", ".TXT"), even though the save dialog's filter shows "*.csv" and "*.txt". The completed name should use the extension as the chosen filter shows it.

Today, when the typed path has no extension, GetExportType switches on m_choice.filterIndex. Index 0 appends "." + csv and index 1 appends "." + text, where those strings are the extensions the language file names ("CSV", "TXT" in the tests). Anything else gives kExportUnknown. So a user who picks "CSV Files (*.csv)" gets "report.CSV". The dialog request already carries the designed filter string in m_request.filter. I can take the first pattern inside the chosen entry's parentheses and strip the "*." from it.

I'll keep the index-to-type mapping as it is and change only the extension. I'll add a FilterExtension helper next to FileDialogFilters. It returns empty for an index out of range, a pattern that does not start with "*.", a pattern with wildcards after that, or a bare "*.". When it returns empty, I fall back to the language extension. The tests should build the dialog with a real filter and expect ".csv" and ".txt", including for a folder with a point in its name. The existing-file prompt test should check "tests.csv".